When a file being imported is rewritten in place with its size kept and its modification time put back (as `touch -r` or a time-keeping tag editor does), and then removed, moved away, or has another file renamed over its path before the copy finishes, the importer accepts the copy. It may hold a mix of old and new bytes. The name change moves the change time too, so it hides the rewrite. Such a copy should be refused as changed, not imported silently. Sources whose names merely changed, with bytes intact, should still import.

Today, after copying, the copier fstats the source descriptor again and asks `unchanged` whether the bytes can be trusted. Size or modification time differing means changed. A matching change time means unchanged. A moved change time counts as unchanged if the link count differs, or if `source` no longer stats to the same device and inode. Only otherwise is a moved change time taken for a rewrite with its time put back. The trouble is that a rewrite-then-rename also moves the change time and also changes the names. The function then answers true, and a torn copy goes through. The header already lists this as unnoticed.

From fstat alone I cannot tell "names changed" apart from "names changed and bytes rewritten". So I want three answers instead of a bool: unchanged, changed, and renamed. Renamed means the metadata cannot decide. In that case I read the copy back against what the descriptor reads now, step by step in `kCopyStep` chunks. Any difference, or a short read on either side, refuses the copy with `kChangedMessage`. A read error fails with its errno. Comparing against the current descriptor contents works because the descriptor still holds the file after its path is gone. If the file was rewritten during the copy, the copy holds at least some old bytes, so it will differ from the current ones. One exception is a rewrite with identical bytes, but then the copy is correct anyway.

A writer may still hold the unlinked file and keep writing while I compare. So I fstat again after the comparison and require the whole state to match the answer taken before it: size, link count, modification and change times. If anything moved, I refuse. I considered always comparing, which would be simpler. But it doubles the I/O for every import, while the ordinary case, where the names stay put, is already decided by the metadata. The extra read stays limited to sources whose names changed, and the header will say so. Hashing during the copy and again afterwards would also work. A byte compare against the copy needs no extra state and reuses `pread`, so `readAt` loops over short reads and EINTR.

Some edge cases. A size mismatch or `copied != opened.st_size` is still refused before any compare. I only compare `copied` bytes, which equals the opened size at that point. If the source grew, the size check already catches it. If it shrank, the short read makes the compare fail. The comparison reads from `out`, the temporary descriptor, so I need to check that it was opened read-write. I also need to check that the fsync and close still follow the compare. Whatever errno `readAt` leaves is what gets reported.

Tests need a way into the compare phase, much like the existing step hook. I am adding a check-step hook and its setter. The test helper `HookReset` has to clear it. The copier snapshots it under `hookMutex` alongside the step hook. The header comment also has to change: it should describe the read-back and drop this case from the unnoticed list. Mapped writes stay unnoticed while the names are kept, or once the bytes have been read again.

Tests should pin down three things. First, rewritten-with-time-put-back followed by removal, by a move away, or by another file renamed over the path is each refused. Second, plain removal or replacement without a rewrite still imports the bytes as read. Third, a write through the descriptor during the compare, via the new hook, is refused. The test content grows to eight steps, so a mix of versions shows across steps and the compare loop runs more than once.